The fuzz card counts when a replacement begins but never when it ends. Other threads therefore cannot tell whether a replacement is still under way. A fault's replacement is also counted late, only when the shutdown path runs, even though the driver may start the shutdown as soon as the fault is raised. I want begun and ended replacements both counted and readable from any thread, with a fault counted from its raise.

Today resetDevice, restore and both shutdown paths in fault each call replacements_.fetch_add(1) by hand, just after constructing their Busy. Nothing records the end of a replacement. In fault, the count is taken only once the shutdown is taken or the fault falls through to the shutdown below, whether late or not. The driver, though, may begin shutting the board down the moment the fault is raised. An observer comparing counts, probably the mapping checks that run beside unmaps and closes, could therefore see a replacement in progress while the counter still says none has begun.

I'll add a small RAII class, Replacing, which bumps replacements_ when constructed and a new replaced_ counter when destroyed, with a replaced() accessor. Begun and ended then always pair up, however a function returns: fault has several early returns, and resetDevice returns early when open fails. Adding matching decrements or increments at each exit would be easy to get wrong, and scope handles it. In fault, the Replacing goes at the very top, before the armed_ and chance branch, so that one object covers both the taken shutdown and the one below it, and the inner fetch_adds go away. In resetDevice and restore it simply replaces the fetch_add. The header comment on replacements() needs to say that a fault counts from its raise. A test should pin down that replacements() minus replaced() is zero whenever no replacement is running, including after an early return.